On Wayland, launching the editor a second time (with no arguments, with a file, or with clean-clipboard) hands the request to the copy already running. That copy then fails to bring its window forward, because the compositor wants the launch's activation token. The window should come forward as it does elsewhere.

When a second launch arrives, OnOtherLaunch brings the frame to the front in two cases. One is a file request. The other is a request equal to an empty Request{}, tested with the defaulted operator==. The running copy only has its own XDG_ACTIVATION_TOKEN, if any, and not the one the launcher gave the new process. So a Wayland compositor probably refuses the raise. The fix is to carry the launcher's token in the Request and send it through Instance_link's send and serve streams. main fills it from the environment. Before bring_to_front, OnOtherLaunch sets XDG_ACTIVATION_TOKEN to that value when it is non-empty, and the toolkit passes it on when the window asks to be active.

Because of the new field, a token-carrying launch with no arguments no longer equals Request{}. So I drop operator== and test the meaningful fields directly: raise when the file is empty and clean_clipboard is false. With clean_clipboard set and no file, the window is still not raised. An empty token leaves the existing variable alone. Brace initialisers in tests do not need the third field. A test should check that after a launch with a token, the running copy's environment holds the launcher's token and not its own.